Statements sent through Conexao::Envia, including the extra responses of a batch and those fetched later with ProximaResposta, are not recorded as writes in the current transaction. Commit handling on a cluster can then treat a transaction that wrote data as if it never did, so each accepted statement must count.

Envia checks that the first response is accepted and throws recusa with the label from rotuloDo(0) if not. It then walks the deferred entries in antes, passes the current result to the recebe callback of each entry that has one, and asks the connection for the next response. ProximaResposta just advances and throws on failure. Neither path touches escreveuNaTransacao_. That flag probably decides, together with noCluster_ and gtidNoInicio_, what enviaCommit has to do. So a transaction whose writes went through these paths probably looks read-only at commit time.

I'll add a private helper, notaEscrita, and call it after every response that was accepted. In Envia that means at the top of each loop iteration, before recebe runs, and once after the loop for the last response. ProximaResposta calls it once it has advanced. Putting the rule in one helper keeps "is this a write that counts" in a single place, instead of setting the flag inline at several spots. Whether the helper has to check noCluster_ or being inside a transaction still needs a look. A test should send a multi-statement batch inside a cluster transaction and assert the commit path sees a write. It should also check that a batch rejected at the first response never marks one.